When the sync log file cannot take a line, for example on a full disk, the line is probably lost with no trace, and the caller may not learn that the write failed. The sync log is where a user finds out why a conduit failed, so losing a failure line to a full disk hides exactly the report that matters. Each refused line should reach standard error with its activity and text, the reason should be given once, and the caller should receive a write error.

CTetherLog::Begin opens the log file and AddLine writes one line per call with its activity code. As far as I can tell, a failed write probably goes unchecked, so the line vanishes. That is worst when the line is a failure such as LOG_ACTIVITY_SYNC_FAILED for "Mail". I want AddLine to notice the refused write and return TETHERLOG_ERR_WRITE. It should also copy the line to a failure stream, stderr by default, so nothing the user needs is lost. Stopping logging after the first error, or only setting a flag, would still drop the later lines. The reason is written once, as "tetherlog: cannot write the sync log <path>: " followed by the error text. After it, each refused line follows as a tab-separated record ending in the activity and the text. This keeps the output readable when many lines fail in a row.

To test this without filling a disk, I use /dev/full. It accepts the open and refuses every write with ENOSPC. The failure stream has to be something a test can capture, so the class needs SetFailureStreamForTesting, pointed at a tmpfile. The test should pin down four things: both AddLine calls return the write error; the reason names the path; each line shows up with its activity (21 and -1); and "cannot write" appears only once.